The window is in Chinese, but Qt's own texts still follow the system locale. The standard dialog buttons and the folder chooser come up in English, or in whatever language the desktop uses, so a Chinese window ends up with mixed-language dialogs. Qt's texts should be Chinese whatever locale the program starts under, including C.UTF-8 and en_US.UTF-8. There should also be a way to check this from outside the running window.

Today openWindow builds the QApplication, restores the message handler and creates MainWindow, but it never loads translations. Qt therefore shows its built-in English texts, or follows the desktop, for standard buttons and dialogs. The fix is to install Chinese translations right after the QApplication exists and before any widget is built, so every widget picks them up. I'm putting that loading behind installChineseTranslations in gui/translations.h. It has to ignore LANG and the other locale variables, because the goal is Chinese under any locale, not a locale-driven choice. The folder chooser also has to be Qt's own dialog rather than the native one, since a native dialog speaks the desktop's language. That part lives in the desktop code.

For testing I'm reusing the startup probe. When KESTRUNE_STARTUP_PROBE is set, the single-shot timer already prints "window shown" and the archiver. I'll have it also build a QDialogButtonBox with only Ok and print "ok button: " followed by that button's text, before ending the process. The comment on kStartupProbe needs updating to say so. A test can then run the window program offscreen under C.UTF-8, zh_CN.UTF-8 and en_US.UTF-8. It clears LC_ALL, LC_MESSAGES and LANGUAGE so only LANG varies, and expects exit code 0 and the line "ok button: 确定" every time.